Multi-page pictures do not really work from the command line. Reading a TIFF or GIF with several pages keeps one page, operations act on one picture, and the result is written from that one picture. Users want to choose pages with --pages, build a stack from the first page of each picture listed by --stack-from, run operations over the pages they chose, and save every page to a format that holds pages. Writing several pages to a one-page format should be refused with a clear message and the usage exit code, not silently reduced to one page.

Today the command-line runner treats the document as one picture. `OpenInput` calls `doc.Open` with only the path or the stream. Each step's `action` runs once against the document. `SaveResult` writes `*doc.GetImage()` when the target is standard output. `LossNote` gets the file's losses as they were read. The document has now moved to a list of pages: `Open` takes a `SPageRange`, `AfterOpen` installs the pages, `RecordOperation` takes an all-pages flag, and the picture file reader fills a vector of `SPicturePage`. So the runner is the layer that still thinks in one image, and it has to catch up.

For opening, I pass `plan.pages` through `OpenInput` to both `Open` overloads. When the read succeeds but the file info carries a `stackNote`, I print it on the error stream under the input's prefix, so the user hears about it. A stacked job gets its own opener. It asks `StackInputs` for the listed paths and opens each path with an empty range, which I expect to mean its first page. It takes page 0 out of each, and hands the pictures to `StepAssemble`. If any member fails to open, the whole stack fails and the reason has already been written.

For running steps, I could put a page loop inside every step, but the operation descriptor already says how it uses pages, so I dispatch on that in one place. `Stack` operations get the whole document. `Each` operations go through `doc.RunOnPages` with a per-page context. Everything else loops over the current page, or over every page when `allPages` is set. These operations print "page: N" before each page only when the operation reports and there is more than one page, and the current page is put back afterwards. Measuring already has its own per-page path in `StepMeasurePages`.

The one-page-format check comes twice. Before any step runs, unless the plan is known to end on one page, I refuse early. That spares the work, and it marks the outcome as a usage problem. I check again just before saving, because steps may have changed the page count. The check passes for a single page, for no target, and for formats that hold pages. Its message names the target, or "standard output", and points to .tif/.gif or to --pages K and --project. The early check sits after the folder target is computed, so batch jobs are checked against their real format.

The usage flag only changes the exit code when there is a single input. With several inputs, a job refused this way counts as an ordinary failure, which keeps batch exit codes meaning what they did. The standard-output save has to pass `doc.GetPages()` to `WritePicture`. The loss note is built from a copy of the losses with `pagesKept` set to the page count, plus the first page's number, so replacing the input can say which pages survived.

Tests should pin down several things. Two chosen pages written to a one-page format exit with the usage code and the message. The same case with several inputs is a plain failure. --project over several pages writes a single-page file. A reporting operation prints a "page:" line per page only for multi-page documents. A stack whose member cannot be read fails. A single-page file behaves as before.